The XML reader and writer behave differently depending on the build, and neither guards against hostile or malformed input. A document that declares entities can make a load expand without bound. Very deep nesting is accepted on one backend and may fail on the other. Saving or getting the text of an in-memory tree happily writes out documents no parser can read back: duplicate attributes, invalid element or attribute names, control characters, or NUL in values. Loading should refuse entity declarations and excessive depth, and writing should refuse unreadable trees, the same way on every build.

Today CWinXMLParser::Load turns backslashes in the path into forward slashes, wraps the result in a BSTR and hands it to the DOM's load, so MSXML opens and reads the file itself. LoadXML passes the string straight through. TreeFromDom walks the DOM with its own stack, so depth cannot overflow the call stack, but there is no ceiling: a 10000-level document either converts whole or fails for reasons inside MSXML, and the current test only asks for "null or the whole tree". Save and GetXML call ToDom on any tree and serialise whatever comes out.

The entity problem comes from the parser expanding declared entities with no limit. I want one check, shared with the libxml2 backend, that rejects any input declaring entities before a parser ever sees it. For LoadXML that is simple: run DeclaresEntities on the wide string first. For Load it is harder, because if I scan the file and then give MSXML the path, the file can change between my scan and its read. So I read the bytes myself with CreateFileW, check them with DeclaresEntitiesInBytes, and give MSXML those exact bytes as a VT_ARRAY|VT_UI1 SAFEARRAY inside a ScopedVariant. Loading from bytes still lets MSXML work out the encoding, probably as it did from the file. I could try to rely on DOM loader settings alone instead, but a text check in shared code behaves the same on both builds, and that uniformity is the point.

The file read needs care. The path now goes to CreateFileW, so forward slashes become backslashes, the reverse of today's conversion. I open with FILE_SHARE_READ|FILE_SHARE_WRITE, reject sizes over 0x7FFFFFFF so the DWORD and ULONG casts hold, and read in a loop. A zero-byte read ends the loop and the buffer is trimmed to what arrived. An empty file still produces a zero-length array, so the memcpy is skipped. A failed SafeArrayCreateVector throws bad_alloc, which the existing catch turns into nullptr. A failed SafeArrayAccessData returns nullptr, and the variant's cleanup releases the array. The libxml2 side already rejects empty input and only needs the same entity check after its own read.

For depth, the natural place is where an element child is about to be pushed in TreeFromDom: if stack.size() is already at kXMLMaxDepth, the conversion returns nullptr. TreeFromLib gets the identical check so both builds cut off at the same level. Whether the root counts as a level depends on whether it sits on the stack when the walk starts, so I have to confirm that and make the test match it exactly.

On the write side, Save and GetXML ask IsWritableDocument first and bail out before doing any COM work. Save returns false and GetXML leaves its output untouched. This sits in shared code too, so libxml2's Save and GetXML call it in the same place. It has to reject repeated attribute names, element and attribute names that are not valid XML names (spaces, a leading digit, more than one colon), and text or attribute values holding characters XML forbids, such as BEL or NUL. It must still accept prefixed names with a declared namespace and non-ASCII name characters.

Tests should pin this behaviour down on every build. The deep-nesting test becomes a fixed boundary: the test name says 256 levels, so the limit loads and one level more returns null. Each unwritable tree must make Save return false without creating a file, and leave GetXML's string unchanged. A prefixed, accented, valid tree must still save. Entity-declaring input must fail through both Load and LoadXML.